An area's first record has no earlier record to count from, so its increments should be unknown. Today the reports and the JSON record export each apply this rule in their own way. Both outputs should follow one shared rule, so that reports and exports always agree on which increments are unknown.

Right now ReportRecord decodes a record. When the position equals job.areaBase, it fills heatInc, massInc, volumeInc and timeInc with quiet NaN, and for that it keeps its own <limits> include. WriteRecordJson does the same job a different way. It keeps static NaN arrays built by a helper template and swaps them in whenever row.hasPrevious is false, through a lambda for the three channels and a conditional for timeInc. The two rules are written separately, so a change to one, such as a new increment channel, could leave the other behind. The cause is decoding itself: it gives the totals as the increments for an area's first record. So the fix belongs next to DecodeRecord, as a small function that blanks every increment array.

I am adding ForgetIncrements(DecodedValues&) to the record code and declaring it in the header with a comment explaining why. ReportRecord becomes a single call to it, and its <limits> include goes away. The JSON writer copies the row into an optional only when there is no previous record, so ordinary rows are not copied. It then reads increments straight from v. Tests should check two things: a report's first area row and a JSON first record both show unknown increments (NaN or null) in all four arrays, and a later row keeps its real increments.